The kill-run test only checks that the radar missile's red seeker box shows up in a band below the boresight in frame 1260, and that no red appears higher up or in frame 1210. That tells us the seeker slewed down, but not where it stopped relative to the green box around the target lower in the picture. A seeker that ran past the target, or sat on top of it, would still pass. I want the test to confirm that the seeker lies between the boresight and the target box, above the target box's centre, so slewing regressions are caught.

Today the test counts red pixels in fixed rectangles of frame 1260: more than 40 in columns 270 to 370, rows 236 to 310, and none in rows 120 to 233. That bounds the seeker from above only. Pixel counts in a band can't compare two boxes, and the green target box shares its colour with the rest of the HUD ink, so a plain count of green would also pick up the ladder and the circle.

What separates a box from that clutter is its horizontal edges: long unbroken runs of one colour. The HUD's ladder and circle don't draw whole lines like that. So I'll write a small helper, EdgeRowsCentre, that scans the rows y0 to y1 across columns x0 to x1, measures the longest run of pixels passing a colour test (Red or HudInk), keeps the rows whose longest run reaches a threshold, and returns the mean of those rows, or -1 if none qualify. I'll make it a template on the test so the existing Red and HudInk predicates plug in directly. It needs std::max, so <algorithm> has to be included. I'll run it over columns 270 to 370, rows 200 to 340, with a 56-pixel run, on the bitmap loaded with img_LoadBmp, and free the image before asserting.

The assertions then pin two things. The seeker's edge centre must be greater than 245, so it is really below the boresight. The target box's edge centre must exceed the seeker's by more than 10 rows, so the seeker sits above the target rather than on or past it. If either colour yields no qualifying rows, the helper returns -1. For the seeker that fails the first check, and for the target box it fails the second, so an empty result can't pass. The load is guarded with ASSERT_NE so a missing frame stops the test cleanly. The streamed values in the failure messages should make a miss easy to read.